Calls that choose a colour scheme or a feedback tone still pass bare numbers, such as FARBE(st, 7) or TON(st, 2). A reader cannot tell which screen role or sound is meant without looking up a table. A typo in a number also compiles without complaint and quietly picks the wrong colours. In this file, the calendar, the calculator, the info box and the raw table browser should name their colour roles and tones. What each screen looks like and sounds like must not change. The rest of the project is moving to named roles as well, and this file should match it.

Today every FARBE call in this file takes an int. KALENDER and RECHNER use 7 for their frames, and the calculator's result line uses 9. INFO plays TON 2 and then works through 3, 5 and 1 for the box, the values and the final clear. raw_table_browser uses 12 before asking for the DBF name. The numbers only make sense to someone who already knows the colour table, and the compiler treats any integer as a valid role.

The companion changes in other files already pass names such as Colour::Viewer, Colour::PopupMenu, Colour::ListBox, Colour::SearchBox, Colour::Base, Tone::Saved and Tone::Dialog. show_deposits now takes a core::Colour parameter instead of an int. Those call sites map 7 to Viewer, 5 to PopupMenu, 3 to ListBox, 12 to SearchBox, 1 to Base and TON 2 to Saved, and I will use the same mapping here so the look stays identical. Message for 9 does not occur at any other call site, so I need to check its value against the enum. I will use the enumerators directly and not wrap them in named int constants, because a scoped enum is what lets the compiler reject an untyped number. That means FARBE and TON must really take the enum types, and any caller still passing an int has to be updated in the same change, or the build breaks.

The risky part is the mapping itself. Each enumerator has to carry exactly the value its number had, because saved colour settings and the colour table are probably indexed by role. If Viewer does not equal 7, for example, the calendar would quietly use a different scheme. I will check the enum definitions rather than trust the names. I also need to check that restoring through c.set_colours(form_colours) and the saved region in KALENDER and RECHNER behaves the same, and this change does not touch those lines.

A test should pin each enumerator's underlying value to the old number, at least for the roles used here. It should also confirm, ideally with a scripted console, that INFO, KALENDER and RECHNER draw with the same attributes as before. A compile-time check that FARBE rejects a plain int would keep this clean from now on.